The options file reader has a test for a negative `backups=` count, but nothing checks the upper limit. We need to confirm that counts at and just below the largest allowed value are accepted and kept unchanged, and that one above it is rejected, so off-by-one mistakes get caught.

The existing data-driven test feeds raw file contents to the options reader. It checks the parse result, whether the file gets rewritten, the resulting flags, the bytes written back and the backup count. For `backups=-1` the third line is treated as unknown: the file is rewritten to "1\n1\n" and the count falls back to 10. Nothing checks the upper boundary. An off-by-one in the range check, either `<` versus `<=` or a hard-coded number that drifts from the limit, would therefore go unnoticed.

I add rows keyed off `TOptions::MaxBackupsKept` rather than a literal, so the test follows the limit if it changes. For MaxBackupsKept − 1 and MaxBackupsKept, the file "0\n1\nbackups=N\n" should parse, not be rewritten, and come back byte-identical with count N. For MaxBackupsKept + 1, it should behave like the negative case: rewritten to "1\n1\n" with the default of 10. I generate the two valid rows in a loop with `addRow`, so the names carry the actual value. I still need to confirm that the reader really uses an inclusive upper bound, and I'll adjust it if it does not.